Today, when a burst of data fills the producer/consumer ring and then drains, the recycling pool for finished buffers keeps only two of them. The rest are discarded, so the producer has to allocate fresh buffers on the next burst. Buffers should be recycled well enough that bursts do not cause allocation.

Finished buffers travel back from the consumer to the producer through a small array of Spare entries. A stamp of 0 means the slot is the consumer's to fill. A stamped slot is the producer's to take, and the producer takes the one stamped last so that the cache stays warm. kSpares is fixed at 2. Once both spares are stamped, any further finished buffer is dropped. That is fine for a steady transfer that alternates between two buffers. A burst, though, can have a buffer in every ring slot plus the consumer's and the producer's. When it drains, only two are kept and the producer later has to allocate again.

I want to size the pool to the number of buffers that can be in flight, kSlots + 2, and reword the comment to say why. The other route would be to grow the pool on demand, but that adds locking to what is a fixed lock-free array. The selection rule (newest stamp first) stays as it is. The Spare entries are 64-byte aligned, so each added entry takes at least 64 bytes. What I still need to check is that any loop or scan bounded by kSpares handles the larger count.

A test should fill the ring completely, drain it, refill it, and confirm that the producer makes no new allocations.